The event-goal tests reach the states they judge by writing straight into the goal statics: the event, section, stop-zone and stop-and-go clocks, the score, the points, the guide step and its timer, the stop-and-go stage and timer. That builds states the race may never reach, hides whether the clocks actually advance, and ties the tests to internal fields. The tests should instead drive each event through the finish rule, real frame times, real contacts and ticks, and the guided race as the race menu sets it up. Each table row and scenario should keep its verdict where the real path allows it.

Today the finish-rule table in EventGoalsTest prepares most rows with game::setupEntryByType() and then assigns a field of eventGoalStatics() by hand. Examples are s_eventClock = 8000, s_score = 200, s_stopGoClock = 20001, s_sectionClock = 4096 and s_stopZoneClock = 8192. Type 9 also sets s_section2Clock and then s_sectionClock = 99999 to show that type 7's clock plays no part. The guided rows set s_guideStep = 8 and s_guideTimer = 1 or 0 without ever setting the race up. None of these rows proves that applyFinishRule advances the clock it later reads, or that the score and points come from the race.

For the clock rows I pass the frame time to the rule itself, for example t.rule(8000), before the judged frame. The stretch events need the player inside the stretch first, so the section rows start with at(0, 5) and the stop-zone row starts with at(0, 8). For type 9 I first run a real section event past its time with rule(99999), then set up the second-section event, so type 7's leftover clock comes from a real race. For the score I add a helper that puts the player on the stretch at speed 100 with m_sideContact set for a given number of milliseconds. The rows need 2000 ms to meet the second target of 200 and 990 ms to fall below 100, which probably means about one point per 10 ms. For points I tick the rule with a time just over a second past s_pointsTick, so each call is one strictly-more-than-a-second tick. Three ticks in first place take the points from 9 to 39, and the stored best becomes 39 instead of 31.

For stop-and-go I stop overwriting s_stopGoTimer. The first wait is the random delay, so I assert it lies between 8 * 4096 and 11 * 4096. I check that one millisecond short of it the stage is still 0, and that the last millisecond brings the warning. After that I advance by the stage times the code itself holds, so the expected clock becomes wait + s_stopGoStageTimes[0] + 2 * 100 + the penalty, and the timer left in the window is s_stopGoStageTimes[2] - 100. The "stand still" half now runs through the next cycle instead of forcing stage 2. The set-up test needs a real penalty before it checks that set-up lifts it, so I drive a moving car through a stop window and assert s_stopGoPenalised is 1 first.

The guided race is set up with game::setupMode6Event(), and its lessons advance through completeGuideStep() followed by a 4097 ms rule, which waits out each lesson's second. The last lesson is won the frame its time runs out: I complete it and run 4095. If I don't complete it, it keeps waiting. The slot test for variant six likewise reaches step 4 through updateGuideSteps and no longer sets s_eventSlotCount by hand. The guide, placement and player-control tests need the same treatment so that none of them set s_guideStep directly.

Type 10's "succeeded" row set s_type10State = 3. Nothing in the race sets that state yet, so the real path cannot produce a win. I replace the row with the timeout boundary: at 12288 the event still runs, and 12289 times out. The success case can come back once something in the race judges that state.

The table no longer needs the `g` reference, so I drop it where it becomes unused. The key assertion is that every row except type 10's replaced one keeps its verdict, result and medal while reaching its state only through the rule, contacts, ticks and guide calls.